The removal windows (the really-delete window and the zip options dialog) expose their buttons and fields as public members, and the benchmark reaches into them directly. The widgets should become private. The benchmark still needs to drive these windows the way a user would, and it must fail clearly if a control it needs is missing.

Right now runRemovalWindow waits on window.btClose->isEnabled() for up to 600000 ms, and acceptZipOptionsWhenOpen calls options->btOK->click(). Both of these reach public widget members. Once those members are private, this file no longer compiles. The test files get a helper view of the UI, but for a standalone benchmark I would rather not pull in test support headers. Qt already lets me look up a widget by object name with findChild<QPushButton*>("btClose") and findChild<QPushButton*>("btOK"), and that is how a user finds them anyway: by what is on screen, not by class internals.

The edge case is a null result. This happens if the object name is absent or gets renamed. For btClose I fold the null check into the existing exit(1) path, before the wait. For the zip options OK button I print a specific message to stderr before exiting, so a failing run says why. Behaviour otherwise stays the same.